When a theme kit command is given a folder argument that does not exist, or that names a file, the tool has no common way to reject it clearly. Each such command should print one error that quotes the argument and says whether it is a file rather than the expected kind of folder, or no such folder at all, and then stop.

Right now this file can turn an argument into a full path with FullPathOf and split it with LastComponent and ParentOf. Nothing here checks that the path is really a folder before a command uses it. I'll add one helper for commands to call, taking the raw argument, a short label for the kind of folder expected (such as "theme folder"), and an out-parameter for the full path. It returns true only when the full path is non-empty and IsFolder accepts it. Otherwise it prints an error through PrintErrorLine, with the argument wrapped by Quote, so the user sees exactly what they typed.

Edge cases: FullPathOf can return an empty string, which must count as a failure. A path that is a file should get the "a file, not a <kind>" message, and anything else gets "no such folder". The header needs a declaration and a comment. Each command that takes a folder still needs a look so it calls this helper. Tests should cover a missing path, a file path and a real folder, and should check the message text and the return value in each case.